In the calculator, almost none of the user-facing words in the shared words header are picked up for translation. Menu names, shortcut descriptions, review-key names, tape messages and the tape error texts are all plain literals. Only the "Tape shown" plural is marked. As a result, a translator's catalogue is missing nearly everything the calculator shows or announces, and a localised build would still speak English in menus and screen-reader messages. Every one of these strings should reach the translation catalogue, as the other programs' words are being made to, without changing what an English build shows.

Today the calculator's words header declares its menu labels (kFileMenu, kEditMenu, kCopy, kPaste, kTape, kKeepTape, kKeys) and their "Tells" descriptions as bare string literals. The same goes for the review keys (kDisplayKey, kAngleModeKey), the tape's names and messages (kTapeHidden, kTapeKept, kTapeNoLongerKept, kTapeName, kTapeWhat, kTapeFileName), and the three long error texts about the kept tape. The only entry that any translation tooling can see is kTapeShown, which is built with platform::NP_ because it has singular and plural forms. So the cause is simple: nothing tells the extractor that the other strings are meant for people.

The fix is to wrap each literal in the singular marker that sits next to NP_, platform::N_. I bring it in with a using-declaration at the top of the namespace, so each definition reads as N_("...") instead of spelling out the namespace every time. Because it is a using-declaration, N_ is a name in platform, not a preprocessor macro. That means it has to be usable in a constexpr initialiser of a std::string_view and should simply hand back the same text. The constants then stay compile-time values with exactly the English text they have now. Lookup in the catalogue happens where the text is used, the way the list separator is being passed through platform::Tr at its point of use in another program's words.

I could translate at the definition instead, but that would freeze the text before a language is chosen and would stop these from being constexpr. I could also leave the literals bare and call Tr at every use. That translates at run time, but the extractor would never find the strings, so the catalogue would stay empty of them. Marking at definition and translating at use is the only arrangement that gives both a catalogue entry and a run-time lookup. It also matches what the other programs' words headers and sources are getting at the same time.

A few strings need care. The three kept-tape messages are written as adjacent literals split across lines. The wrap has to go around the whole concatenation so that one message becomes one catalogue entry, not two fragments. The compiler joins adjacent literals before N_ sees them, and the extractor should treat them the same way. The placeholders {path}, {reason} and {count} must stay intact in the text, because they are filled in later. The ampersands in menu labels are accelerators and stay part of the translatable text. kTapeFileName, "tape.txt", gets marked too, since it is probably the suggested name of a saved tape, which a translator may want to localise. Whether a translated name is acceptable everywhere it is used is worth a look.

Marking alone does not translate anything, so I still need to check the places that consume these constants. The menu builder, the announcement and review code, the FillIn calls for the tape errors, and whatever compares kTapeName or kTapeWhat must all route the text through Tr before it is shown or spoken. Any use that relies on the English text as an identifier would change behaviour once translated, and I need to find those before assuming it is harmless.

A test should pin two things. First, each constant still equals its current English text, so N_ is an identity and an English build is unchanged. Second, the generated catalogue contains each of these strings whole, including the joined multi-line messages with their placeholders, alongside the existing plural entry for the tape being shown.